The event-pumping wait loop in this test helper header, which polls a condition with a 30-second limit, is its own copy of logic that other test code probably needs too. It should come from one shared test-support place, so every test waits the same way and any change happens once.

Right now processEventsUntil in this header runs its own loop. It starts a QElapsedTimer, and while done() is false it gives up and returns false once more than 30000 ms have elapsed. Otherwise it calls QCoreApplication::processEvents with AllEvents and a 10 ms budget, then sleeps 1 ms, and it returns true once done() holds. That logic is generic and not tied to the MIDI proxy fixtures here. Other suites probably have, or will grow, their own copies. I want a single implementation under support/, next to RecordingPort.h, in the TestSupport namespace.

I'm keeping the local function as a thin forwarder and not deleting it, because existing call sites in this file and its includers can then stay untouched. The shared EventWait.h has to preserve the semantics exactly: the 30-second limit, the false return on timeout, and the immediate true when done() already holds. The comment here about failing tests waiting that long still has to stay accurate. I should check that no other test file keeps a diverging copy, and that the Qt includes this header relied on for QElapsedTimer still come in from somewhere if other code here uses them. Existing tests that call this function are what confirm the behaviour is unchanged.